Importing or exporting a large table (CSV, ODS, XLSX) gives the user no feedback and no way to stop it. A CSV of a few hundred megabytes of plain numbers sits silently for a long time, and there is nothing to cancel. The readers and writers should report how far along they are, counted in records, and honour a request to cancel. The CSV import of purely numeric files is also slower than it needs to be, and loading the file first wastes time. Callers that pass nothing should behave exactly as they do today.

Today ParseCsv decodes the text and sets up the builder. It then loops record by record. ReadRecord cuts each record into item texts, every unquoted item is tried as a number, the cells are assembled and handed to AddRow. ReadCsvFile goes through ReadFileBytes, which returns a std::string. WriteCsvFile appends records into a buffer and flushes it every megabyte. No stage reports anything, so a caller running these on a worker thread cannot show a bar or stop the work. The progress machinery (ProgressFn, ProgressReporter) probably lives in a progress header that the CSV header starts including. I plan to thread a const ProgressFn& through every reader and writer and default it to empty, so existing callers compile and behave unchanged.

For CSV reading the natural unit is records. CountLines already runs over the text to size the reserve, so I keep that value and use lines minus one as the expected total, leaving out the header. Each loop iteration calls Update with builder.RecordCount(), and Finish is called at the end. For writing, the total is table.RecordCount() and I update per record. I call Finish before Commit, so a cancel raised there probably leaves the previous file untouched, because AtomicFile never commits. Whether Update is cheap enough to call on every record, and whether it is what throws on cancel, still needs a look in ProgressReporter. I assume it rate-limits internally.

The speed problem is that every numeric record still builds item texts and then parses them. I am adding a fast lane to CsvScanner. ReadNumberRecord walks the buffer directly: blanks, an optional sign, digits, and at most one decimal point that may be '.' or ',' as long as it is not the separator. Up to 15 digits fit exactly in a uint64 and then a double, and dividing by an exact power of ten gives the same result as the full reader. That is the reason for the limit of 15 rather than more. An item that is only blanks before a stop counts as empty. Anything else, such as exponents, long mantissas or stray bytes, falls back to cutting the item the way ReadItem does and calling ReadNumberItem on it. If the item is quoted, or is not a number, the lane returns 0 without moving pos_, and ReadRecord reads the record as before.

There is a second fallback. The builder may refuse a number row, for example when a column has already turned into text, and AddNumberRow reports that. For this case I add Position and Rewind to the scanner, so ParseCsv can return to the start of the record and go the slow way. The values and present vectors only ever grow, so a steady file allocates nothing per record. Line counting must match the slow path, so the lane finishes through EndLine just as ReadRecord does.

For loading, ReadFileBuffer fills a buffer that is not zeroed first, which avoids touching hundreds of megabytes twice. ParseCsv only needs a view of it. ODS and XLSX get the same parameter. Their reading progress uses a total of 0, because the row count is unknown until the stream ends. Writing XLSX runs two passes, so its total is twice the record count.

Tests should check that numeric files parse to identical tables through both lanes. The cases to cover are a comma decimal with a semicolon separator, 15 against 16 digits, exponents, empty items, a quoted number in the middle of a row, and a column that turns into text after numeric rows (the rewind). Progress should finish at the record count, and a cancel during export should leave the old file in place.